Reading a browsed record's BLOB, or calling BookmarkValid, CompareBookmarks or GetCurrentRecord, can change where the dataset's next step continues from. A walk that reads these on every row should return the same rows as a plain walk. A browsed record another connection deleted should read an empty BLOB, even when another row reuses its slot.

Today these non-moving reads save and restore only part of the cursor. BookmarkValid keeps Position and RecordBuffer, CompareBookmarks uses SavePosition/RestorePosition, and GetCurrentRecord keeps only RecordBuffer. The browsed-BLOB path in OpenBlob re-reads by pointing Position at the bookmark and calling GetRecord(0). None of them keeps the position cache: the index read state and the table data's last and prior records. So after such a read, the next step probably goes on from whatever the read left there. If another connection committed in between, the walk can skip or repeat rows.

I want one guard object that takes the whole place when made, including the cache, and puts it all back when it ends, so each caller stops restoring fields by hand. I also want to state the rule as point 5 of the contract in this header. For the BLOB of a deleted row, I compare by primary key when the table has a primary index, because the address alone would match a newer row in the same slot. In that case I hand back an empty read-only stream and leave the buffer as it was. Tests should check that a walk reading BLOBs or bookmarks on each row matches a plain walk, including under concurrent commits. They should also cover a deleted record and a reused slot: both read empty and the shown record stays.